When every connection slot is taken, a newly accepted client just sits there. The system has accepted it, but it has no slot and gets no service until some other connection happens to close. A few idle or stalled peers can therefore lock new clients out indefinitely. While the server is full, I want it to make room for the waiting client by shutting down the connection that is least in the middle of work, one more at a time if none frees up. Separately, data sent from the accept handler that cannot go out at once must still be delivered.

Right now the listener takes a socket from the backlog and then calls `freeSlots->dequeue(packet)`. That call blocks until a slot comes back, or returns false once the queue is stopped. While the server is full, the accepted client waits with no slot, and nothing pushes a slot free. Relief comes only from a peer closing or the sweep timing one out. A crowd of slow or idle peers can pin every slot, and the client at the head of the backlog starves.

I'll first try to take a slot without waiting. If none is free, I'll loop. Each round checks `isClosed()`, so a stop still ends the listener and the socket closes as before. Then it asks the server to shut down one connection to make room, and waits a bounded 50 ms for a slot to be released. Shutting down one connection per round, rather than several at once, keeps the damage minimal: a slot that frees up for other reasons during the wait is taken, and nothing more is evicted. The bounded wait is what lets the next round escalate when the chosen victim doesn't release quickly. A plain blocking dequeue can't do that, and a shorter poll would evict too eagerly.

Choosing "least in the middle of something" needs per-connection state the listener must reset on every accept. That is `phase` set to Waiting, `phaseSince` from `lastActivity`, and a steady `phaseStamp` for ordering. `evicted` is cleared so a reused slot doesn't carry the previous victim's mark. `lastUnsent` starts at zero because the sweep now compares the socket's unsent byte count against it to detect a slow reader draining kernel buffers. The old `bytesInFlight` reset goes away, probably because queued output replaces it. I still need to check that the eviction routine reads these fields under the slot lock.

The accept path also changes in two ways tied to the new output queue. First, `onAccept` receives a handle built from the descriptor and the generation, not the raw fd. A handle the application keeps for a connection that has since been replaced no longer matches the new occupant of the slot. Second, a send from inside `onAccept` may already have queued output and set `writeArmed` before the socket is registered with epoll. So I register under `outputLock`, choosing read-plus-write events when `writeArmed` is set, and record `registered`. That way the send path knows whether it can modify the registration itself. The re-arm after `ioState` shows a missed event must also take `outputLock` before the slot lock and keep write interest. Otherwise the modify would silently drop writability that another thread armed meanwhile.

Edge cases to watch: the listener can lose the race between eviction and a normal release, which is harmless because it just takes whatever slot arrives. The stop path must not hang inside the wait, which the closed check each round covers. A connection already marked evicted should probably not be picked twice; that depends on the eviction code. Lock order has to be `outputLock` then the slot lock everywhere, matching `writeQueued`.

Tests should fill all slots with idle connections, connect one more, and check three things: one Waiting connection is shut down, the newcomer gets `onAccept`, and a busy connection is left alone. With victims that don't release, evictions should continue round after round. Stop while the listener waits must return promptly. A send from `onAccept` that exceeds the socket buffer must be fully delivered and raise the drain event.